The platform layer has two identical copies of the ASCII case-insensitive name comparison. One is in the INI-reading code and one is in the paths code. If one copy changes and the other does not, INI keys and folder names could match differently. There should be one shared definition that both use, with no change in behaviour.

Right now this file has its own asciiLower and equalsNoCase in its anonymous namespace. The paths file has byte-for-byte copies of both. They fold only the letters A to Z, return false when the sizes differ, and then compare character by character. Nothing wrong with the logic, it is simply duplicated. The fileio header is already the internal helper spot this file draws on. This file already pulls FileDescriptor and readWholeFile from it, so I'm putting inline versions there. Its comment should no longer say "POSIX file helpers" only, and it needs string_view. This file then only needs `using fileio::equalsNoCase`, because its asciiLower was used only by that function. The paths file needs to include the header and take both names.

I keep the implementations identical, so non-ASCII bytes still pass through unfolded and empty strings still compare equal. I need to check that no other code in either file depends on the removed local asciiLower. A test should pin down that matching is case-insensitive for ASCII letters only, and that strings of different lengths never match.